The web-mode update agent tests do not match how the agent behaves once it runs as the shell runs it. The shell's threads have COM initialised, and the test fixture does not. The database server name is fetched from the web service when it is asked for, which adds one service call, so the recorded call sequences are off by one. If the agent fails to initialise, the exception escapes without a readable message. A short update log makes the line-slice check read past the end. The locked-by-another-machine test checks search and update in an order that does not match the scenario it describes. The tests should pass and, when they fail, fail with a clear message.

The fixture builds an agent through CUpdateAgentFactory and calls Initialize with nothing around it. If Initialize throws a CException, the exception leaves the helper and the test ends with an unhelpful uncaught-exception report. I want NewAgent to catch it and record it with ADD_FAILURE, with the message converted by testsupport::ToUtf8. The test then fails with the agent's own explanation, and the helper still returns the agent pointer, as it does today.

The web-service accessor expects its caller to have COM initialised, because the shell's threads do. The fixture does none of that today. I'll give it a COM-initialising member from base/ComPtr.h and declare it before the temp directory, the server site and the agent pointer. Members are built in declaration order and torn down in reverse, so COM is already up when the site and agent are created and stays up until they are gone. Calling CoInitialize by hand in SetUp would not give that ordering as cleanly.

The main scenario checks GetDatabaseServerName straight after the search. In web mode that value probably comes from the service on demand, and it shows up as a GetDatabaseIP call in the recording. So I'll check the name only after the search's own calls have been compared. Then I'll assert that exactly one GetDatabaseIP call follows them. Every later offset into Calls has to move by one: the update calls start at search.size() + 1, and the install calls start after that plus updateCalls.size(). If I forget one of these offsets, every later comparison fails, so I'll check them together.

The update-line check slices the first six lines out of update.Lines(). Today it calls Lines() twice and adds 6 to begin() without knowing there are six lines. If the update produces fewer, that reads past the end and the comparison is undefined, not just a failure. I'll copy the lines once and clamp the end with std::min<size_t>(6, size). A short log then fails the comparison cleanly and shows what was actually produced.

AnotherMachinesLockIsLeftAlone takes the lock after this machine's search and then runs a second search before the update. The scenario worth testing is that an update started after another machine has taken the lock stops with the database-lock message. Running the second search first probably changes the agent's state before the update runs, so the update may not meet the lock the way the test intends. I'll run the update first and expect the "다른 사용자가 데이터베이스를 업데이트중입니다" ending. Then I'll search and expect "다른 사용자가 업데이트중입니다". The final check stays the same: the agent never calls SetUpdateState after the mark.

What the tests should pin down is the exact call sequence, including the single GetDatabaseIP call, the endings in both lock cases, and readable failures. In the client-server tests, the local address used as the holder should be checked to be neither loopback nor 0.0.0.0. The web test's Me() relies on the same address, so that is worth a look too.